The exact ellipse row-span calculation in the image library relies on a compiler-specific 128-bit integer type, so the file does not build on toolchains that lack it. The calculation should still give exactly the same, exact results for every row, including very large radii. Ellipse filling and outlining need to work identically on every supported compiler.

Right now `half_span` squares `rx`, `ry` and `dy` into `unsigned __int128` and tests each candidate `dx` with the inequality dx²·ry² + dy²·rx² ≤ rx²·ry². That extension is the only thing tying this file to particular compilers. Floating point would be simpler, but the whole point of the function is exactness: the `double`/`sqrt` estimate is only a starting guess that the integer test then corrects, so a lossy comparison would defeat it. Instead I want a small portable 128-bit product type in its own header, with a full 64×64 multiply, an addition that carries from the low word into the high word, and a less-or-equal comparison. The function then uses those instead of the built-in type. Since the radii stay below 2^31, and `dx` never exceeds `rx`, every square fits in `uint64_t`, and each product of two squares is under 2^124. Their sum therefore cannot overflow 128 bits. I still need to confirm that the callers really keep radii below 2^31, and I'll state that bound in the comment.

The early returns stay as they are. A negative `dy` is folded to its magnitude, `dy > ry` returns -1 and `ry == 0` returns `rx`. Tests should cover the helper directly: a product whose high word is non-zero, a carry out of the low word during addition, and a comparison where the high words differ but the low words point the other way. For `half_span`, they should cover rows where the sum hits the bound exactly, radii close to 2^31, and the -1 return when `dy` exceeds `ry`.